Downloading an update package currently buffers the whole response through the generic HTTP fetch and then hands that body on. For large packages this means the body is regrown repeatedly as data arrives. Update downloads should instead receive the package incrementally and, when the server announces a sensible size, allocate the buffer once. The status handling, signature check and returned package contents should stay as they are.

Right now download calls http_get with the package request, capped at settings.max_package. It then checks for a 2xx status, runs verify_package on response->body and moves that body out. The whole package lands in one string that grows as bytes come in, so a large package is copied and reallocated several times. I'll switch to the streaming variant, http_get_stream. It takes a head callback and a chunk callback, and I append each chunk into a local body string. In the head callback I read content-length. If the status is 2xx and the parsed value is no more than max_package, I reserve that many bytes. An announced size above the cap, or a non-2xx reply, gets no reserve, so a hostile header can't force a huge allocation.

strtoull on a malformed value gives 0, which only means no reserve. Both callbacks return true to keep going. I still assume the stream enforces the max_package cap on the actual bytes, and I should check that. After the stream ends, the status check and error strings stay as they are, and verify_package runs on the local body. A test should confirm that chunked bodies reassemble byte for byte and still verify. It should also cover an oversized or missing content-length.